Our Winsock layer over Linux sockets has no WSAPoll, so Windows code that waits on many sockets with it cannot build or run against the layer. We want WSAPoll to behave the way Windows code expects. Reading interest has two names, POLLIN and POLLRDNORM, and asking with either one should report readiness under the names that were asked. A pending connection to accept, data to read and the peer's close should all count as readable. A value that is not a socket should come back as POLLNVAL. A time-out should return 0. Zero entries should fail with WSAEINVAL.

Today the layer wraps select (PalWsSelect ignores nfds, as Windows does) but offers no poll-style call. The header defines no WSAPOLLFD either. Windows' WSAPOLLFD holds a SOCKET, not an int, so the host's pollfd cannot be passed through as it is. I'll declare a WSAPOLLFD of our own with a SOCKET fd and SHORT events and revents. The POLL* flag names come from the host's <poll.h>.

The catch is the flag meanings. On Linux, POLLIN and POLLRDNORM are separate bits, and whether a listener or a socket at end-of-stream reports POLLRDNORM depends on the kernel. On Windows they describe one interest. So when the caller asks for either read name I'll ask the host for both. When either comes back, I'll report whichever of the two the caller asked for, then mask the result to what was asked plus POLLERR, POLLHUP and POLLNVAL. Writing gets the same treatment. I'll translate each SOCKET with fd_of. An entry whose host fd is negative (INVALID_SOCKET or any value that maps to no descriptor) becomes POLLNVAL, since the host would otherwise ignore it silently. I'll retry on EINTR, treat a negative timeout as no limit, and count the entries that have revents set. An allocation failure for the host array should give WSAENOBUFS.

I'll also extend the header's comment block, which lists how this layer differs from plain sockets, with the WSAPoll behaviour. The declaration should get a one-line contract covering the timeout, the return count and the error cases.

The test should cover each of these. An idle listener returns 0 on time-out with revents cleared, even when the entry held garbage beforehand. Zero entries gives SOCKET_ERROR with WSAEINVAL, and the last error is set on purpose first so that the check means something. A pending connection reports exactly POLLRDNORM, exactly POLLIN, or both, under whichever names were asked. In a mixed array, an accepted socket with no data reports 0, INVALID_SOCKET reports POLLNVAL, a drained listener reports 0, and the return is 1. Sent data reports POLLRDNORM. After the peer closes, POLLRDNORM is set, possibly alongside POLLHUP, and recv returns 0.